The command-line calculator handles only one input set per run. People who have many input files want to calculate them all in a single run, like `gascalc --calculate a.txt b.txt --format json`. For JSON, that run should produce one document covering every file, in order, and tell which file each result belongs to. A file that is refused should still get its own entry listing its problems, so that it is never silently dropped.

RenderJson builds one ordered_json in place. It fills "inputs", the meter error caption, the relative error and error limit rows, and "messages". It then dumps with two-space indent and error_handler_t::replace, so invalid UTF-8 is replaced rather than thrown. With several files I need an array whose elements carry the same report fields plus a "source" key, and "source" should come first. I could render each report to a string and splice the strings together. That would be brittle and would lose the ordered keys. Instead I move the field-filling into an AddReport helper that writes into a json passed in, and move the dump call into a Dump helper. Both go in an anonymous namespace, and the replace comment moves with Dump. RenderJson then just composes the two helpers, so its output for one file should stay as it is.

RenderJsonArray takes ReportOrRefusal entries from the header. An entry with a null report pointer becomes {"source", "refused"}, where "refused" is the list of problem strings. Any other entry gets "source" followed by the report fields. Because ordered_json keeps insertion order, "source" stays first. The command-line code still needs a look to confirm it fills the entries in argument order and keeps each Report alive until rendering. Tests should check four things: the array order, "source" leading each element, a refused file appearing with its problems, and single-file output keeping its current shape.